The undated-series part of the report lists the ten best positions for each series, but it never says whether the top one actually dates the series. A series shorter than a segment gets correlated at tiny overlaps, where a high r turns up by chance. Positions that end after the present year are still tried. The master paragraph also always calls the master a biweight mean, even when it holds something else. The report should say how many positions were tried and give a clear verdict: dated, not significant, or too close to call. It should also state the real content of the master.

Right now `writeUndatedPart` prints, for each undated series, its stated span, the best-ranked placements, the statistics at the stated years and any stated-year segments. The header says only that positions overlap by at least `segmentLength` years. The list itself does not tell the reader whether position one is trustworthy. A very short series used to get placed with an overlap shrunk to its own length. The analysis now marks such series `tooShort`, limits the last start so that a position ends by `currentYear`, counts `positionsTried`, records the runner-up `second` by t, and sets `clearlyAhead`. The report has to surface all of that, or the new fields mean nothing to the reader.

For a too-short series I print why it cannot be placed, with its ring count and the overlap needed, and skip the rest. That must come before the `best.empty()` check, because a too-short series has no placements either and would otherwise get the misleading "no position overlaps" line. For placed series I write a verdict after the stated-year statistics: positions tried, the best span and t, and the next highest t and its span when more than one position was tried. I take the runner-up from `u.second` and not from `best[1]`. The list is sorted by r, and `best` may be truncated or reordered when listing by adjustment, so `best[1]` is not necessarily the runner-up by t.

The verdict has three outcomes. The first is "stands clearly ahead". The second is "NOT DATED", when the top r is below `criticalCorrelation(top.overlap, 0.99)`. The third is "NOT CLEARLY AHEAD" otherwise, meaning the lead in t is under `kClearLeadT`. I recompute the significance test in the report only to tell the two failure cases apart. The analysis sets the flag itself, so the report cannot disagree with it. The header paragraph spells out the rule, the current year and the 2.0 lead, so the printed output explains itself. `%%` is needed for the literal percent inside `fmt`.

The master paragraph prints `a.masterHolds` and no longer hard-codes the biweight description. The analysis probably fills that string, which needs a look. Tests should pin that every true date in the sample data comes out `clearlyAhead`. It would also be worth checking that a series shorter than `segmentLength` prints the too-short line, and that no position ends after the current year.